When the chat editor holds an edit that could not be saved, picking another chat kind loads the new file and silently throws the edit away. Closing the window already asks before losing such an edit. Loads should ask too, so the user can load anyway or go back to the edit.

Today the load path saves pending page edits through SavePendingChat and SavePendingPersonality. These return a bool, and a failure is reported and then passed over, so the load goes ahead. Only closing asks the user, through AskToCloseAnyway, whose wording is fixed to "Close Anyway". I'll widen that helper into one that takes the question and the going-on answer, keeping "Go Back" as the careful choice. I'll also let the save helpers return the SaveOutcome itself rather than a bool, so callers can tell a refusal from a save. A refusal then leads to the question "Load anyway and lose them, or go back to them?" with "Load Anyway" and "Go Back" as the answers. The unattended session-end seam should answer questions carefully, so it now returns false there.

In the chat test, the earlier failed save already produced two boxes. Setting seam->firstAnswerGiven probably makes the test seam answer this new question with Load Anyway, so the load proceeds. The test should then pin that exactly one further box appears, with the full question text, and that the freshly loaded text saves normally after typing.